Saving the shell settings must never leave a damaged settings file behind. If the disk fills up partway through writing, at the first byte, the last byte or anywhere between, the save should report failure. The previous settings file, including sections the program does not own, should stay exactly as it was, and no leftover temporary file should remain in the folder. Program and comment files already come with this kind of guarantee. Settings need the same guarantee, pinned down by a test, so that a full disk cannot wipe out a user's configuration.

The settings tests cover loading, first start and long folder paths, but nothing shows what `SaveSettings` does when a write stops partway. The program-file tests are gaining a test that simulates a full disk with a byte limit from the shared model test support header. I want the same check here. If the settings save turns out not to be all-or-nothing under that limit, the save path will need fixing as well, and I still have to look at how it writes.

To reuse the limit helper I include `core/model/model_test_support.h`. The helper probably lives in a `testing` namespace under `lumera`. Inside `namespace lumera`, an unqualified `testing::` would then find that namespace instead of gtest's. So I qualify the fixture's base class, `TempDir` and `UnitTest` as `::testing::`, and write `testing::FileSizeLimit` to mean the project's helper.

The test needs a realistic old file. It has a foreign `[Mine]` section ahead of the first-start contents, so loading and saving both have to carry that section through. I give the settings a 94-character program file name and controller address 77, so the new file clearly differs from the old one. To learn how many bytes a complete save writes, I save into a separate probe file seeded with the same old contents and measure it. I then delete the probe, so it cannot throw off the entry count later.

The test tries the limits 0, 1, half the length and one byte short of the length. Each runs under its own `SCOPED_TRACE`, and the limit is released when its scope closes. For each limit the save must return false, the file must read back byte for byte as the old one, and the folder must hold exactly one entry, which means no temporary file is left. Once the limit is lifted, a final save must succeed and produce exactly the measured length. That shows the failed attempts left nothing behind that changes a later save.